In the parameterized RTF code-page test, the optional font-charset check sits under an unbraced `if` whose body is a multi-line assertion. This is easy to misread and fragile when edited. The conditional should be clearly and safely scoped, with the test's behaviour unchanged.

In `EscapedBytesReadInThePageNamed`, the test first checks that the escaped bytes decode to the expected text when the page is named through `\ansicpg`. Then, only when `c.charset >= 0`, it checks the same bytes inside a font declared with `\fcharset`. That second assertion is a single `EXPECT_EQ` spread over three lines, and it hangs off a bare `if` with no braces. Gtest's `EXPECT_*` macros expand to `if`/`else` statements, and some setups warn about ambiguous else or dangling statements after them. Beyond that, anyone who later adds a line under that `if` can quietly pull it outside the condition.

The fix is to put braces around the body. I am not changing the condition, the RTF strings or the expected value, so the test covers exactly what it covers today. Cases with a negative charset still skip the font-table check. No other code needs to change. The existing instantiation over `codePageSamples()` already exercises both branches, so it pins this down without any new test.